The fake toolkit that answers Kelmo's dialogs for the tests and for unattended runs has grown settings that nothing needs any more. It lets a caller change the fraction handed out once the queued random draws run out. It also keeps a list of the titles of every modal window shown. The network and exchange test suites are being cut back at the same time. The fake should shrink to match: after the queue empties it always returns 0, and it stops recording modal titles. It should stay easy to read as a compact helper.

Today FakeToolkit's rnd() counts the draw and dequeues from `draws`, falling back to `defaultDraw`, a public double that starts at 0.0. showModal() appends dialog.windowTitle() to `modalTitles` before calling `onModal`. The prompts are held in a QList<QString>, and `messages` in a QList<Shown>, which is why QList is included. Each of the three callbacks has its own comment, and the methods are separated by blank lines. Together that makes the class longer than the tests that use it justify. The network and exchange tests are losing cases in the same pass, so I expect the callers of these knobs to be gone. Before removing them I still need to search the project for anything that sets `defaultDraw` or reads `modalTitles`.

I could keep `defaultDraw` in case a future test wants draws to end at another value. But the empty queue already has a clear meaning, and the class comment can state it outright: the queued fractions, then 0. So rnd() returns 0.0 once the queue is empty, and the comment at the top says so. showModal() keeps only the `onModal` call, so the window still closes when that call returns. `prompts` becomes a QStringList, which is the same type underneath, so callers that append to it or compare against it should not notice. QList still has to come in through the remaining headers, because `messages` is a QList<Shown>. I fold the callback comments into one that says they run while a dialog is open, before it is answered or closed, and I note that `openChoices` belongs to the input box.

For tests, a FakeToolkit with nothing queued should return 0.0 from rnd() on every call while `drawCount` keeps counting. A queued value should still come out first. Modal dialogs should still reach `onModal`. Beyond that, the existing suites compiling and passing against the smaller class is the real check.